Turning incoming events into Python objects is slower than it needs to be, and most of the cost is in maps. Events arrive again and again with the same small set of field names. Every time, each key is decoded into a brand-new Python string, which the dict then has to hash again. On top of that, every conversion allocates heap storage just to track open containers, even for shallow values. Conversion should get cheaper for this common case, with identical output: the same keys and values, and the same handling of invalid UTF-8 and non-string keys.

Right now `PythonBuilder::string` treats every string the same way. It calls `text`, which runs `replace_invalid_utf8` and `PyUnicode_DecodeUTF8`, and `put` then inserts the result. When that string is a dict key, CPython hashes the new object on insert, so a key like "type" costs a decode, an allocation and a hash on every event. The open containers live in a `std::vector<Frame>`, so each conversion also allocates once something is opened.

For keys I want a small direct-mapped cache, used only when `at_key()` says the string will become a dict key. String values change too much to be worth caching. The key bytes go through FNV-1a to pick one of 256 slots. A hit needs the same length and a `memcmp` against `PyUnicode_DATA`, and that comparison is only valid because I store nothing but ASCII strings. For those, the code points are one byte wide and match the UTF-8 input, and the length equals the byte count. Non-ASCII keys, and keys whose bytes were invalid, never fill a slot, so a later lookup can't wrongly match them. I call `PyObject_Hash` once before storing so the hash is already cached on the object. A hash failure throws. Keys over 32 bytes skip the cache entirely. I considered `PyUnicode_InternInPlace` or a Python dict as the cache, but both need the string built first, and avoiding that is the whole point. A colliding key simply replaces the slot's entry and drops the old reference, and any dict still holding that string keeps it alive. The table is allocated with `new` and never freed, so nothing is released during interpreter shutdown. Access relies on the GIL being held, as the rest of the builder does.

For the container stack, I switch `open_` to `SmallStack<Frame, 8>` so shallow values never touch the heap. It probably default-constructs elements in its inline storage, so `Frame::is_dict` gets a default of `false`. The same swap goes into `JsonTextWriter` and the visitor's stacks, where the visitor's `Frame::node` gets a default as well, and both files now include `common/small_stack.hpp`.

Tests should check several things: repeated ASCII keys come back equal and work for lookup; two different keys landing in the same slot each come out correct; keys longer than 32 bytes, non-ASCII keys and invalid-UTF-8 keys produce exactly what they did before; and a string value equal to a cached key is still just a plain string. Nesting deeper than 8 levels has to build correctly once the stack spills to the heap. Non-string keys, which go through the JSON text path, need to keep their current behaviour.